End of day loses sales when a goods code on a card has been changed since the sale. The register's A111 rows still carry the old code, so the posting finds no card for them. It quietly sets those sales aside and closes the day anyway, so stock and documents are wrong. The posting should find such a card the way the register does, through the goods number (PLU) that the day's receipt lines record with that code. If a sale still has no card, the day must not be closed. The operator should be told which code is missing. Top-up rows should likewise post under the card's own code.

Today `Ksiegowanie::przebieg` looks up the card for each A111 row with a non-zero quantity with `SZUKAJ_W_MA(w.kod)`. When that fails, the trimmed code goes into `bez_kartotek_` and the row is skipped. Nothing stops `wykonaj` from going on to write and close the day. So a sale whose card code was renamed after the sale simply disappears from stock and from the documents of a closed day. The register itself keeps working because it knows the item by its PLU. The day's receipt history holds lines with DATA, KOD and PLU, so the link from the old code to the card is still there.

I'll put the lookup in one private helper that both places use. It tries `SZUKAJ_W_MA` first. If that fails and a history table is open, it looks for the date's line with that code. The code is trimmed and padded right to 13 so it matches the KOD field. From that line it takes the PLU, skips blank PLUs, and tries `WG_PLU`. The history table may be in the middle of other work, so I save its record number and order, and restore both afterwards. I only `go` back when the saved record is non-zero. With the H_10 tag I seek `data_ + kod` with a soft seek and walk while DATA and KOD still match. Without the tag I fall back to reading the whole table and applying the same match. That is slow but correct. It would be easy to read only the first match, but the first line might have an empty PLU, so I keep scanning until one has a PLU.

The other half is in `wykonaj`. Skipping a row inside `przebieg` is too late, because by then the posting has started. I'll run over `wiersze_a111()` once before anything is opened or written, right after the "Brak danych" check and before BRAKI_T is taken. Every row with a non-zero quantity must have a card through the new lookup. Otherwise I show "BRAK KARTOTEKI DLA TOWARU !" with the code and the note that the day cannot be closed, and return false. Rows with zero quantity stay out of this check, as they are skipped in `przebieg` too. With this guard, the `bez_kartotek_` branch in `przebieg` should probably never be reached in a full run. I'm leaving it as a safety net, but it now calls the same helper so the two places can't disagree.

Top-ups have the same problem. `doladowania` builds `kod5` by padding the LACZA_DM code to 5 on the left. If that code resolves as a PLU through `WG_PLU`, the rows should use the card's own KOD from `ma_`. That way the turnover seek meets the rows the card actually carries. If not, the old padded form stays.

The edge cases I need to handle:
- A code found directly must not touch the history at all.
- A PLU that is blank or unknown to `WG_PLU` means no card.
- Both `SZUKAJ_W_MA` and `WG_PLU` are relied on to position `ma_`, and the code after the lookup reads the card from there. That still needs checking.
- The history match is on today's `data_` only, so an old code reused on another day does not leak in.

Tests should cover four cases:
- A day whose A111 code differs from the card's current KOD, with a history line carrying that code and the card's PLU. It should post to that card and close.
- The same day with the PLU blank or unknown. It should be refused with the message, nothing written, and the day left open.
- The history table's order and record should be unchanged after a lookup, both with and without H_10.
- A top-up whose code is a PLU should post under the card's KOD.